When a measurement definition file or template is loaded, every NMS setup dialog is meant to warn if the file was made for another recorder type, or for the other interval mode. Today the multi-interval dialogs share one version of these checks, while the single-interval and GPS dialogs each carry their own near-identical copy. The messages can drift apart between dialogs. All dialogs should warn consistently, each keeping its own recorder-file wording, and this should be covered by a test.

Right now WarnDefinitionFileKind lives in the multi-interval dialog file and is declared in its header. It warns about a model mismatch by comparing NmsFileModelIndex with Core().CurrentLogger.Model. It also warns when NmsFileMultiInterval is 0, using "Template was defined for a Single Interval" or the dialog's own text. TDefDMNForm, TDefNMS2Form and TDefMGPSForm call it. TDefNMSForm and TDefGPSForm each inline the same model check and the mirror-image interval check: they warn when NmsFileMultiInterval is not 0, with "Template was defined for Multible Intervals". I'll keep that misspelling, because the existing single-interval test expects that exact text.

The clean fix is one shared helper that knows which mode the dialog is in. I'll give it a multiIntervalDialog flag and return early when the file's mode matches the dialog's. Otherwise it picks the template text for the opposite mode, or uses the caller's recorder-file text. The natural home is next to TNmsBaseForm, since every dialog derives from it or from TNmsMultipleInterval. That file then needs the message-box and core-state includes. The old declaration comes out of the multi-interval header, and every call site gets the new first argument. The declaration needs to be visible from each dialog file, which I still need to check.

The test should cover every dialog in both template and recorder-file mode. Loading an other-type, other-mode file must produce exactly two boxes: the model warning first, then the mode text. A file of the recorder's own type and mode must produce no boxes at all.